Text marks only start a new line at a line feed. Text typed or pasted on other systems may break lines with CR-LF, a lone CR, or the Unicode line or paragraph separator. Each of these should start a new line exactly as a line feed does, and never show up as a stray glyph.

Today drawText splits the mark's text on '\n' only and stacks the resulting lines upward from the anchor, each one a lineSpacing higher. Any other line break stays inside a line. A "\r\n" leaves a trailing CR on the first line. A lone CR, U+2028 or U+2029 never splits at all, so the font probably renders it as a box or some odd glyph. So text typed on Windows or classic Mac, or pasted from a word processor, looks broken on the field.

I'll normalize the text before splitting. The CR-LF pair has to go first, so it becomes one break and not two. After that, a lone CR, U+2028 and U+2029 each map to '\n'. A helper keeps drawText readable. I could split with a regular expression instead, but the plain replacements are clearer and make the CR-LF ordering explicit. Any other code that measures text lines should probably use the same helper; that still needs a look. A test should render each break variant and require a pixel-identical image to "Go\nPass".